The source does not follow one formatting style. Trailing comments in structs line up unevenly, and some declarations run past the line width, such as EventLine's in the movetext header. Bring the code in line with the project's formatter style so that later changes only show real edits.

The movetext header has two layout problems. First, the trailing comments in ScriptLine start in different columns: frame and player are padded to one column, while directions and buttons sit further right. Second, the EventLine declaration is a single long line. Neither affects behaviour. The other files show the same kind of drift: one-line function bodies, case labels with the statement on the same line, over-long signatures, and comments in ZelvansMoveCommand padded one column further than needed. The practical cost is noisy reviews whenever someone runs the formatter on a file they touch.

I want the output to match the formatter exactly, not to be hand-tuned. So I realign the ScriptLine comments to the column of the longest member, and I wrap the EventLine parameters with graphs aligned under the opening parenthesis. The definition in the source file gets the same wrapping so the declaration and definition stay identical. No names, types or parameter order change, so nothing can break except the build. The checks are that the code still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.